Rebuilding the capture shortcuts, both at activation and whenever the capture settings change, freezes the whole application while it works out which shortcut back-end the session has. On a Wayland session that does not name KDE, this means asking the session bus, and a hung bus daemon hangs the UI with it. The main loop should stay responsive during the rebuild. The shortcuts already bound should keep working until the new ones are in place. When settings change quickly, only the latest rebuild should take effect and be reported.

Right now `apply_capture_shortcuts` resets `state.hotkeys`, calls `detect_shortcut_backend()` synchronously, builds a new `HotkeyService`, and returns a `ShortcutRebuild` that callers pass to `report_shortcut_rebuild`. Detection can go out to the session bus to ask whether KWin runs, so both activation and `apply_settings_changes` can block indefinitely. I'll split it. `rebuild_capture_shortcuts(state, backend)` does the actual swap. `apply_capture_shortcuts` becomes void and uses `detect_shortcut_backend_async`. That detection should still be checked for whether it calls back on the main loop. `state.hotkeys` is reset only inside the callback, so the old service keeps serving presses until the answer is in. I prefer this to moving the whole rebuild onto a worker thread, because the rebuild touches `AppState` and should stay on the main thread.

To handle overlapping requests, I number each request in `shortcut_rebuild_asked`. The callback drops its answer if a newer number exists, and it also drops it if a `weak_ptr` to `state.alive` has expired, since the lambda captures `state` by reference. On success it records `shortcut_rebuild_applied` and reports. `shortcut_rebuild_pending` lets callers and tests wait for the applied rebuild. Both callers stop reporting themselves. The onboarding test now has to wait for the rebuild before checking `state.hotkeys`. A new test should use a bus that accepts connections and never answers. It should check that the main loop keeps running and the old keys still fire while detection hangs, and that a superseded rebuild is neither applied nor reported.